When every voice sits in its own slot and the bank stands, the filter bank still finishes one internal sample at a time. Each sample's longest chain, filter 1 feeding the serial filter 2 with tanh drives on the way, runs entirely before the next sample's chain starts. Yet the next sample's drives need nothing from the previous sample except the stages' states. That serialisation costs time on the audio thread in the common steady case. The render should be able to finish two such samples together and get bit-identical outputs, states, routings and inputs to running them in turn.

Today finishWholeBankAvx2 handles one sample. It drives filter 1 and the parallel filter 2 from the stored inputs, then finishes each path's group with finishPathGroup. It drives the serial filter 2 from filter 1's output, then blends the three outputs by the smoothed routing into bank.blended. It returns whether the routing bits moved. The only thing tying one sample to the next is the stages' states and the routing, and each path's group writes its states early. Because the caller invokes this once per sample, the tanh latency and the filter 1 → serial chain stack end to end across the two samples.

I want a second entry point, finishWholeBankTwiceAvx2, that takes both samples' voice signals directly. It loads them with loadEightFloatsInHalves and issues each path's tanh for both samples in one tanhTwoRegistersAvx2 call. For that I add a small tanhsOfDriveTwice helper that mirrors the existing single drive: it returns zeros when none of the path's lanes is driven, and otherwise applies the same driveGain to both registers. Each path's second finishPathGroup then follows its first, reading the states the first left in memory. The order is as follows: filter 1 for both samples, then the serial drives from those outputs and the parallel drives, and finally the parallel and serial groups interleaved by sample. This keeps every per-sample operation identical, so results should match bit for bit.

The alternative I considered is calling the existing single-sample function twice from the caller. That gains nothing, because the tanh calls can't be paired across samples. I also considered fusing the state updates of the two samples algebraically, but that would change rounding and break exactness. Pairing only the drives and leaving the recurrence untouched is the minimal change that lets the two chains overlap.

The blend and routing logic now has to run twice in a row: once into the caller's firstBlended, once into bank.blended with the routing advanced from the intermediate value. So I pull the smoothing and blend into blendPaths and the bit comparison into routingMoved, and have finishWholeBankAvx2 use them too. Its behaviour stays the same. The two-sample version reports movement if either step moved, matching what two single calls would tell the caller. After both samples, bank.input must hold what the second sample leaves: x1 for filter 1 and the parallel path, and f1Second for the serial path. Otherwise a later single-sample call would start from stale inputs.

Elsewhere, the caller needs a way to know the fast path applies: every slot standing, nothing moved or rerouted, and the same smoothing and rate bits as the bank last saw. The caller also needs a driver that feeds two samples at a time and hands each voice its routing and outputs. The per-four-lane input copy in filterBank becomes a shared helper so the single-sample path keeps using it. The drive-lane mask has to be checked the same way as in the single path. A driven-lane subset of zero must give zeros, as there.

A test should run two identical banks: one one sample at a time through processFilterBank, the other through the paired route. It should then compare outputs, state1, state2, routing, out, input and each voice's filterRouting with memcmp or bit casts, on every runnable instruction set. The cases should cover mixed types, one type per path, filter 1 alone driven, filter 2 alone driven and neither driven. The test should run for enough sample pairs that the routings both glide and settle.